Some lines in this session-ending and recent-documents code break the project's formatting rules. Two Japanese message literals, the non-Windows "session may be unstable" notice and the non-Windows power-off confirmation, run past the column limit. Two early returns, after `platform.EndSession(how)` and after `platform.ClearRecentDocuments()`, sit on the same line as their `if`. The file should follow the formatter's layout so automated format checks pass and later diffs stay clean. What the user sees must not change at all.

`EndTexts` builds the confirmation and failure texts for each `SessionEnd` value and `PathStyle`. `RunEndCommand` and `ClearRecentList` call into `Platform` and show message boxes. All of it behaves correctly. The trouble is layout only. The non-Windows branch of `unstable` and the non-Windows branch of the `PowerOff` prompt are single long string literals that overflow the line width. Two `if` statements put their `return` on the same line, which the formatter rejects when short ifs on one line are not allowed.

To fix the long messages, I split each literal into two adjacent string literals. The compiler joins them into exactly the same character sequence, so the text the user sees stays the same. I split between whole characters, before "。\r\n" for `unstable` and between "よろしい" and "ですか？" for the prompt. That keeps every UTF-8 sequence intact inside one literal. I could build the strings with `+` or reword the messages to make them shorter, but adjacent-literal joining avoids runtime work and leaves the text exactly as it is. I move each `return` onto its own indented line under its `if`, without braces, which keeps the current logic and order.

Nothing else has to change. Other files may need the same reformatting, and that still needs a look. A test should pin down that `EndTexts(SessionEnd::PowerOff, PathStyle::Posix)` (or whatever the non-Windows style is called) returns the same prompt and failure strings byte for byte as before, and that the early-return paths of `RunEndCommand` and `ClearRecentList` still return `EndOutcome::Requested` and `true` when the platform call succeeds.